The bookwindow bench times a pasted 600 dpi A4 page until it is shown, but its memory figure is unreliable. It only prints as a comment. It is measured from the process's lifetime peak, so it reads near zero whenever earlier parts of the bench already used more memory. Pasting now keeps working after the picture appears, so that later work is not counted either. I want the time and the peak memory of such a paste reported as real bench figures. Each should sit against the same figures for a 300 dpi page, and the bench should fail if the large page was never actually pasted.

Today the bench measures the large paste in one loop. It offers the A4 600 dpi JPEG on the clipboard, hides Image1, calls pastePicture and spins the event loop until Image1 is visible again, then keeps the median of those times. For memory it calls getrusage before and after the whole loop and prints the difference of ru_maxrss as a comment line. ru_maxrss is the highest resident size the process has ever had. If the page turns, the reading-along turns or the smaller pastes earlier in main already pushed the process higher, the difference says nothing about the paste. It may even be zero. Nothing tracks or compares that comment line.

Paste now behaves differently. The picture shows at once as pasted, and levelling a crooked page happens off the window's thread before the converter gets it, with pasteFinished marking the end. So "shown" is no longer the end of the work, and the memory peak may come after it. The tests now wait for the level picture to reach the converter before they carry on, which points the same way.

I want a peak that starts fresh for each paste. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size, and /proc/self/status reports both VmRSS and VmHWM in kB. So for every paste I read VmRSS while the window sits idle and reset the peak. Then I paste and wait first for Image1 to be visible, which gives the shown time. After that I wait for the paste to be finished. I then take VmHWM minus the idle figure. I use the `finished` flag the bench already keeps and reset it before each paste. It probably gets set from pasteFinished, but I need to check that before relying on it. Across the pastes I keep the worst peak, not the median, because a single spike is what would hurt a user's machine. Times stay as medians.

I use small helpers for reading a status field and clearing the peak, and drop sys/resource.h in favour of cstring for the field length. If /proc cannot be read, the reader returns 0. That gives a meaningless figure rather than a crash. It is acceptable for a Linux-only bench, but worth knowing. If the reset cannot be written, VmHWM keeps its older value and the peak will look too high. I accept that rather than guard against it.

The paste loop becomes a lambda that takes the JPEG bytes. I run it once with a 300 dpi page, built from scannedPage(98) encoded at quality 80, and once with a4At600DpiJpeg(). The output becomes four lines. These are paste.600dpi.shown and paste.600dpi.peak_mb, each with a .baseline line carrying the 300 dpi figures, so the cost of the large page reads against an ordinary one. The old bookwindow.paste_600dpi_shown name and its comment go.

A fast figure from a paste that was refused or never applied would be misleading. So after the 600 dpi run I check that picture.PicFullWidth is 4960, the width of that page. If it is not, I print an error to stderr and return 1. The 300 dpi run comes first, so the 600 dpi run is the last one to set PicFullWidth, and the check really covers it. The tests still pin down the pasting itself: a 600 dpi scan yields a 4960 by 7016 temp.bmp, and a levelled paste lands only on its own page.